While the tray icon's menu is open, the rest of the app keeps behaving as if nobody has the keyboard. It should count as a keyboard holder, the way an open switcher session or the search palette already does, so the menu gets keys reliably and the switcher's native handling stays consistent.

Today `NativeSwitcherGuard` tracks who may hold the whole keyboard through the `KeyboardHolder` enum, which has two values, `switcherSession` and `palette`. Each value indexes into `heldBy_`, a `std::array<bool, 2>`, and `keyboardHeld_` probably reflects whether any slot is set. The tray menu has no slot, so opening it cannot register as a hold. The simplest fix that fits the existing design is a third enumerator, `trayMenu`, with `heldBy_` grown to three entries. That keeps one flag per holder, so the holders stay independent: closing the palette while the tray menu is open must not drop the hold.

The array size is tied to the enumerator count by hand, so both have to change together. Any code that iterates holders or checks bounds probably needs a look too. On the caller side, the tray's actions need a `holdKeyboard` callback that forwards to `setKeyboardHeld(KeyboardHolder::trayMenu, held)`. The status item controller must call it on menu open and close, including when the menu is dismissed without a choice. A test should pin down that a tray hold alone sets `keyboardHeld_`, and that the hold survives the palette's release and clears only when both are released.